The UI tests that display a dataset each declare their own fixture holding a ClientDataSet. The two copies drift apart: one names the dataset "cdsTeste" and the other leaves it unnamed. The tests should share one fixture so every dataset they show is set up the same way.

Today the test helper header only offers fillCampaigns, which fills a ClientDataSet with campaign-like rows (CODE hidden, NAME, POINTS) and moves to the first record. Each test file builds its own fixture around it. DataSetModelTest holds `ds` constructed with the name "cdsTeste". DataGridTest holds a default-constructed `ds` next to its DataGrid and does its own SetUp. That duplication is the reason the two have already diverged in how the dataset is named.

I'll put a small ::testing::Test subclass in the uitest helper header that owns a protected `ds` named "cdsTeste", and pull in gtest there. I'm keeping it minimal rather than giving it a SetUp that calls fillCampaigns, because some tests fill the dataset themselves and DataGridTest has its own SetUp. DataSetModelTest can become a plain alias. DataGridTest should derive from the shared class and drop its own `ds`. Its SetUp keeps working, though its dataset now carries the name "cdsTeste". The existing tests should pass unchanged against the shared fixture.